When the surface weather is built from a weather file, the sky's long-wave radiation ends up half an hour behind the air temperature. A file whose sky radiates as a black body at the air temperature should give a sky in step with the air. Instead it shifts the phase of the computed pavement temperatures, most of all in calm air, where the sky carries a large share of the surface exchange. The sky radiation should be taken at the same moment as the air temperature. Solar radiation should stay centred on each stamp as it is now. A test should guard against the sky drifting out of phase again.

In `build_site_weather` every stamp gets a `SurfaceWeather`. Air temperature and wind are read straight from the stamp's hour. Solar radiation is the mean of this hour's and the next hour's global horizontal value, because those are hour means and the average stands for the stamp. The sky temperature `sky_k` is handled the same way as the sun: the infrared of hours `i` and `next` are averaged, then converted back through Stefan–Boltzmann. That treats long-wave radiation as an hour mean that needs centring. But the sky's emission tracks the air temperature, and the air is taken at the stamp. Averaging with the following hour moves the sky half an hour later than the air. For a file that writes sigma·Ta⁴ at each stamp, the effective sky then lags the air instead of matching it.

The simplest fix is to read `infrared[i]` alone, as the air and wind are read, and leave the solar averaging alone. The code suggests another option: centre the air temperature too, so that everything sits at the half hour. That would move the air off the stamp, change every downstream result that does not involve the sky, and break the idea that air and wind are instantaneous values at the stamp. The sun really is an hour integral with a strong shape within the hour, so centring it is right. The sky follows the air, so it belongs with the air. At the last hour `next` equals `i`, so the old average and the new read already agreed there. Nothing changes at the end of the series.

The comments have to follow. The comment above the loop should say why the sun is centred and the sky is not. The description of `surface` in `SiteWeather` should list sky long-wave radiation with air temperature and wind as values "at the stamp", and keep solar as the averaged quantity.

The test should compare against a closed form so that it checks the phase, not just some plausible-looking number. I will write a synthetic CSV for one year plus the rollover stamp into 2020. It has a sinusoidal daily air temperature, zero sun and zero wind, and infrared equal to sigma·(Ta+273.15)⁴. The pavement uses one material throughout, by copying `slab` to `base` and `subgrade`. I then run `site_temperature_series` over `cracking_record_span(1)`. For a day well inside the year (day 200), I take the first daily harmonic of each profile point and compare it with the periodic half-space solution. That solution uses a linearised surface coefficient: `convection_still_air` plus 4·emissivity·sigma·Tmean³, with damping depth sqrt(2α/ω). Its surface factor is total/(total + k(1+i)/δ), times exp(−(1+i)z/δ). Amplitude should match within 2 %. The comment allows about 0.6 % from the hourly stepping of the air temperature. Phase should match within 0.05 h. By the test comment's estimate, a sky half an hour off the air would shift the phase by about 0.2 h, so this bound catches the old behaviour. The phase difference goes through `std::remainder` over 2π so that wrap-around does not cause false failures. This needs `<complex>` in the test file.

One thing still needs a look: the infrared values must reach `build_site_weather` intact through the CSV reader, under the column name used in the test header. The test also relies on `month_length` and `profile_points` being available there, and on the profile points being spread evenly over the slab thickness in tenths, since z is taken as j/10 of `slab_thickness_in`.